In the recipe lines grid, typing an item description only works when it matches an inventory item's full name, ignoring case. Anything else is silently dropped, and the line stays as it was with no explanation. Typing the start of a name that fits exactly one item should pick that item. When the text picks nothing, the user should be told why in a plain message.

Today setModelData for the description column calls celleditor::pickedData, which finds the combo's text with findText and MatchFixedString. A prefix of a name therefore picks nothing. When nothing is picked, the delegate does nothing, so the user's typing vanishes without comment. The shared helper now matches the typed text through matchTypedName, which accepts an exact name or the start of exactly one name. It also gains pickProblem, which words the reason in a sentence built around a noun, here "inventory item". The delegate itself only needs to show that sentence when pickedData comes back invalid.

I could call Messages::plain directly, but setModelData runs while the editor is committing and closing. A modal box opened there could interfere with that commit and focus handling. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears after the editor has closed. setModelData is const, so the delegate context needs a const_cast. pickProblem returns an empty string for an empty combo, which should stay silent. Tests should cover three cases: a unique prefix picks the item, an ambiguous or unknown text leaves the line unchanged and shows one message, and an empty text shows nothing.